Reader-mode extraction is slow on large or deeply nested pages. The check that decides whether a block is page furniture (navigation, link lists, forms, embeds, image strips) walks the whole block again for every measure it takes. Blocks are judged innermost first, so the same subtrees get walked over and over. Long pages take far longer than their size warrants. I want this check to cost about one pass over each block. It should keep making the same keep-or-drop decisions, so articles come out as they do today, only faster.

Today `LooksLikeFurniture` gathers its evidence piecemeal. It calls `Count` four separate times for p, img, li and input, and three more for the embed tags object, embed and iframe. `LinkDensity` walks the block once more, and `HeadingDensity` walks every descendant and calls `InnerText` on each heading. The list share is the worst part: for every descendant ul or ol, it runs `HasAncestor` up to twice and then, if neither finds one, takes that list's inner text. After all that, the gallery branch calls `Count(node, "li")` again. Each of these is a full walk of the subtree. Since every enclosing block is judged again on everything beneath it, the total grows far faster than the page does.

My plan is to gather every measure in one recursive walk into a small struct of counts. The walk carries three flags: whether it is already inside a list, a link, or a heading. With those flags, list text, link text and heading text are taken only at the outermost element of each kind, and nested ones are not added twice. That replaces the `HasAncestor` probes as well. I prefer this to caching per-node results across calls, because a cache keyed on nodes would go stale as the tree is pruned, and it would need invalidation I would rather not build. The link weighting moves into the walk: a link whose href starts with '#' counts at 0.3, because tables of contents are less damning than links away. I still need to confirm that this matches what `LinkDensity` computes, so the density threshold means the same thing. I also need to check that the walk starting at the block's children counts exactly what `Count` counted.

There is one behaviour shift I accept deliberately. The old list test skipped any list with a ul or ol ancestor anywhere up the tree. So a div sitting inside a list item saw a list share of zero. The walk starts with its flags clear, so that block now measures the lists below it. The same goes for heading share: nested headings used to be summed twice, and now they are counted once. Both changes make the measures depend only on what lies below the block, which is what the check is meant to be about.

Some edge cases need care. A block with no text must give zero for every share, as the old `HeadingDensity` did, so every division goes through one guard. The negative class weight should exit before any text is built at all, which saves the `InnerText` call on blocks already condemned. The gallery rule must still compare image count against li count, which now comes from the tally. I should also confirm that the items-minus-100 threshold and the `std::floor(paragraphs / 3)` input rule read the same as before.

The walk is recursive, so stack depth matters. The parser folds elements past `MaxDepth`, and lowering that cap from 400 to 128 keeps this walk, and the others, comfortably within the stack. Alongside this, the page can be parsed once for the first attempt instead of twice. The sibling wrapping can rename a node in place rather than copying it into a new element.

Tests should pin down several cases. Navigation blocks, link-heavy sidebars, forms, single and multiple embeds, and image galleries in lists should be kept or dropped exactly as before. A block made mostly of in-page anchor links should fall on the same side of the 0.2 density line. Nested lists and nested headings should not inflate their shares, and an empty block should not divide by zero. A large, deeply nested page should also extract in reasonable time.